Sanitizer-build detection is copied by hand into several files, and each copy checks a slightly different set of compiler macros. The address-space-limit test helper and the leak-check support can disagree about what build they are in. One consistent definition should be shared by every caller.

Today RunWithAddressSpaceLimit opts out and returns -1 under sanitizers using two checks. One is the GCC-style __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ test. The other is a nested __has_feature block for address, thread and memory sanitizers. In the nested case the early return sits inside a preprocessor branch, so the fork path still compiles after an unconditional return. Another file has its own separate ladder that defines VANTRICA_LEAK_CHECKED for ASan or standalone LSan. The conditions are drifting apart, and each new sanitizer would have to be added in several places.

I'll move the detection into one shared Base header that defines VANTRICA_SANITIZED for ASan, TSan or MSan, and VANTRICA_LEAK_CHECKED for ASan or LSan. The header has to keep the guarded __has_feature use, because GCC doesn't provide it everywhere. Then RunWithAddressSpaceLimit becomes a single #if with one clean else branch, and the leak-check file just includes the header. Other files that hand-roll similar checks probably exist and still need a look. A test should confirm that the helper returns -1 in sanitized builds and still forks and applies the limit in plain ones.